The bridge's start and stop exports (SoDB_init, SoNodeKit_init, SoInteraction_init, the SoWin_init family, SoWin_close) do not guard against memory running out. Neither do SoWin_mainLoop, SoWin_show, Wrapper_getVersion_MessageBox and Wrapper_glGetError. A failure can therefore escape into the host. A start that fails partway also leaves module flags set, a hidden window or a running window binding behind, so a later start skips work it never finished. Every one of these exports should fail quietly to the host. SoWin_init_app should return null, the message box and GL error exports 0, and the main loop should simply return. A failed start should leave things as they were, so that a retry runs in full.

Today each start export calls SoRotationMultEngine::settleCodeHold and then works straight through. It notes the first start, sets the moduleState flags and calls the scene library or window binding init. Nothing wraps this in platform::hostCall, which the heap registry exports already use. SoWin_close, SoWin_mainLoop, SoWin_show, the version message box and Wrapper_glGetError are also bare. An out-of-memory exception thrown in any of them would cross the C boundary into the host.

Wrapping alone is not enough for the starts. The flags are set before the library is called, on purpose: the existing comment says this stops a later start through the window binding from calling the library inits again. If the library then throws, the flags stay true. A later start would think the scene database, node kits or window binding were ready when they never finished. I want to keep that ordering rather than move the flag writes after the calls, because the reason for it still holds. So I will take a snapshot before the body runs: moduleState, startSeen, startedByOthers, whether SoWin is running, and the current hidden-window instance. If anything throws, I restore that snapshot. If the binding is running now but was not before, I call SoWin::close. If a new UbSoWinShadowWidget instance appeared, I delete it. Then I rethrow, so the surrounding hostCall absorbs the failure. Whatever the scene library's own init completed stays done, since I cannot undo it. The restored flags simply say it did not run to its end, so the next start calls it again.

Both the start and the stop exports need the same shell: settleCodeHold, then the body, all inside hostCall with scenebridge::WrapperException. I will factor that into one helper and build the undoing start on top of it. SoWin_close only needs the plain shell, since stopping has nothing to roll back. Moving settleCodeHold inside the armour also covers a failure in it. SoWin_init_app should give the host null on failure, so I assign the window to the result only after initOwnClassesOnce succeeds. SoWin_mainLoop and SoWin_show get plain hostCall wrappers, and the loop then just returns, as after a quit message. The message box and glGetError exports return 0 as the fallback.

A few details need care. In SoWin_init the hidden window is stored in moduleState.shadowWidget, and deleting it clears that field. Restoring the whole moduleState afterwards puts it back to its earlier value, probably null, so the order of delete and restore does not matter. The cleanup must compare against the binding's state before the call, or a failing re-entry would close a binding some earlier start opened.

Other pieces have to cooperate for a retry to really run in full. The shadow widget's constructor should unregister its class when window creation fails. SoRotationMultEngine::initClass should set ownClassesReady only after the type override, so an interrupted registration is taken up again. The engine's code hold becomes one atomic word holding the live count and a held bit, because settleCodeHold now runs from every start and stop while engines may be made at the same time. The viewer's container creation gets similar undo handling. These changes belong with this work, and I will check that they line up.

Tests should inject memory exhaustion at each step of each start: before and inside the library init, inside the binding init, and while making the hidden window. Each export should return normally, the flags should be as before, no hidden window or running binding should remain, and a second start should then run every init. SoWin_init_app should return null, SoWin_close on a failed start should do nothing, and the message box and glGetError exports should return 0 under exhaustion.